The book list's pop-up menu ("查询借阅者", "查询历史借阅记录") reaches the circulation query windows through a setter pair and a private static holder in this file. The reader list uses its own copy of the same holder. This duplicates wiring, and tests must install and clear bare callbacks. Wanted: the book list finds its loan and return queries through the app's shared service lookup, the same way other pluggable services are found. When nothing is registered, it still shows the "not yet" notice.

Today this file defines `booklinks::links()`, a function-local static `QueryLinks`, plus `setLoanQuery` and `setReturnQuery`, which store `std::function` openers. `queryBorrowers` and `queryHistory` call `QueryLinks::open` with the stored opener and the current `书籍编号`, and call `notYet()` when it returns false, presumably because the opener is empty. The reader window has an identical block. The counter has to call the setters, and tests have to reset them by hand. I'm replacing this with an interface, `booklinks::Queries` derived from `QueryLinks` and declared in the header. The counter's registration code will supply an implementation to `registry::set`, and this file will ask `registry::get<booklinks::Queries>()` for it. I prefer this to keeping the local static because it matches how `windows::ModalRunner` will be resolved, and the static holders go away.

The behaviour has to stay the same. The on-shelf check in `queryBorrowers` keeps its warning and early return. The early return in `queryHistory` for an inactive, empty or editing list also stays. A null registry entry must fall through to `notYet()`. The `shell/QueryLinks.h` include moves to the header, and this file needs `core/Registry.h`. The test should register a fake `Queries` that records the number it receives. It should check that only books that are out on loan forward their number, and it should clear the registration afterwards.